Destroying a TQnTable can fail partway. When it detaches from its master data source, change handlers run, and if one of them throws, the exception escapes the destructor. The table should finish tearing down even when detaching fails, as other components' destructors now do.

Today the TQnTable destructor calls masterLink_.SetDataSource(nullptr) directly. Detaching a data link notifies listeners, which may close a detail dataset, and those handlers can throw. An exception leaving a destructor either terminates the program or leaves the object half-destroyed. That is the same problem being fixed across TDataSource, TDataSet, TMemDataSet, TQnDatabase and others, where each risky teardown call gets wrapped in platform::CleanUpStep from platform/ScopeExit.h. I'll do the same here and include that header, so all destructors handle these failures one way rather than with a local try/catch.

CleanUpStep probably routes the failure to the application-level handler instead of dropping it. That handler is itself now guarded, which matters because it can be reached from destructors. A test should destroy a TQnTable whose master source has a link handler that throws. It should check that the destructor returns without propagating the exception and that the link no longer points at the source.